The render command's help text for the seconds option says only "Length in seconds (default 1)". It does not say that the value must be 0 or more, or that the rendered length is capped at the same maximum sample count that the samples option already states. Users should see both limits in the help.

Today the seconds option prints "Length in seconds (default 1)" under the SECONDS type name. The samples option right below it builds its help from std::to_string(MAX_RENDER_SAMPLES), so it states the real ceiling. The problem is that seconds and samples both end up as a sample count, yet only samples tells the user where the limit is. A user who asks for many seconds gets no warning from the help. I will not copy the samples option's "0 to N" wording, and will instead phrase the new text as "0 or more (default 1)", then "at most N samples". I will build N from the same constant, so the two options cannot drift apart. I will not convert the cap to seconds, because that depends on --rate, which is only known at run time.

The option wiring, the type name and the default wording stay as they are. Only the description string changes, and it gets long enough that the formatter will wrap it. I still need to confirm that the seconds validation really rejects negative values and enforces the sample cap, so the help does not claim more than the code does. A test should check that the --help output for render contains the stated maximum and the "0 or more" wording.